A SIGINT, SIGTERM or SIGHUP that arrives at startup, before signal handling is ready, kills the program outright. The run is never cancelled cleanly and its work folder is left behind. Such a signal should instead be held and handled like any later cancel.

At present the cancel signals are blocked only inside the TSignalWatcher constructor, which calls pthread_sigmask(SIG_BLOCK, ...) and then starts the watcher thread. Everything in main that runs before that point, such as setlocale and the SIGPIPE setup, still has the default dispositions. A signal that lands there terminates the process and skips cleanup. My fix is to block the same set as the very first action in main. A pending signal then stays queued until the watcher's thread picks it up. Threads created later inherit the mask, so every thread is covered from the start.

To keep the signal list in one place, I pull it into a static TSignalWatcher::CancelSignals(). The constructor uses it, and so does main. Blocking the set again in the constructor does no harm.

A test should send SIGTERM before the watcher exists and check that the run still cancels and deletes its work folder.